Right after start-up, the first keys struck can stay silent if the built-in recordings are still being decoded. The recordings should be ready before the first screen appears. Decoding should still run alongside the other start-up work, so that launching the program does not get slower.

Today init() opens the output device on its own thread and decodes the recordings alongside. samples() only takes the result when m_arriving reports ready on a zero-length wait_for. Until then a play probably finds an empty or stale bank, so an early keystroke makes no sound. Making samples() block would stall whichever thread plays sound. Decoding synchronously inside init() would throw away the overlap with the rest of start-up. I would rather add one explicit point, awaitRecordings(), that the start calls after its parallel work and before the first screen. It calls get() on m_arriving and stores the result in m_samples. The comment on init() also has to stop saying that the start waits for nothing.

The valid() guard makes a second call, or a call with no pending future, do nothing. get() rethrows anything the decoding threw, so the start-up caller still needs a look for how it handles that. The start-up code itself must be changed to call the method. A test should pin down three things. After awaitRecordings(), samples() returns the decoded bank even when the future was slow to arrive. A repeated call is harmless. A call made when nothing is pending is harmless too.